The contact-tracing calls in the wall and section drawings each take the corner coordinates of a cell's profile as three loose arguments: x, y and z. The ground-surface trace, which has no profile, has to pass three empty placeholders. This is wordy and easy to get wrong: the arguments can be swapped, and some can be filled while others are left empty. The tracing calls should instead take a cell's model-space corners as one value, or one empty value for the ground, with no change to what is drawn.

Today `profileCorners` returns a `ProfileCorners` with separate x, y and z members. Every caller of `cellTrace` and `drawCellTrace` unpacks them into `at.x, at.y, at.z`. In `WallDrawing::drawCell` and `drawBand`, and the same way in `SectionDrawing::drawCell` and `fillAlongContacts`, the boundary traces pass those three fields. The ground trace passes `{}, {}, {}` with a null classifier. Nothing in the signature keeps the three coordinates together, so a transposed or half-empty triple would still compile.

I plan to let `profileCorners` return a single `ModelCorners` value and have both tracing functions take that value in place of the three parameters. The ground case then passes one `{}`. Whether `ModelCorners` is a rename of the old struct or a new type, the change at the call sites is the same: bind `at` to the new type and pass `at` whole. The tracer still receives the same data, so a default-constructed `ModelCorners` has to mean "no profile" exactly as the three empty arguments did. That needs a look inside `cellTrace`, and probably inside the classifier path too, so an unclassified ground trace still behaves the same. Any other callers of these functions, and the header that declares them, need the same update.

A test should trace a cell both ways, with three separate arguments and with one corners value, for a boundary with a classifier and for the ground with none. It should check that the resulting traces, including the cut lists built in `drawBand` and `fillAlongContacts`, stay identical. It should also check that an empty `ModelCorners` still means no profile. Since nothing visible should change, a rendering comparison of one wall and one section drawing would also catch any mistake in how the coordinates are routed.